When the walk reaches a folder that holds something on the keep list, it still builds a full path string for every file listed there and searches the sorted keep list with it. Placing a folder on the walk also means normalizing its path and asking the list about it as a string. In large folders near kept entries this is wasted work. Checking a name against the keep list should cost only a lookup of that name, following the walk folder by folder, with no path assembled. Every answer the keep list gives today must stay the same.

Today KeptPaths holds two sorted string vectors: kept_, the normalized kept paths, and ancestors_, every folder above a kept path, "/" included. IsKept and HoldsKept trim one trailing '/' and binary-search with Contains. Covers(path) checks the path and then each folder above it. Covers(folder, name) joins the two into a string when the folder holds a kept entry. None of these normalize what they are given, so callers have to: KeptRowCheck keeps a normalized path_ plus covered_ and holds_ flags per folder, and the walker's DropKept normalizes path_ and then rebuilds "folder/name" for every listed file before calling IsKept.

The cost lies in representing kept paths as whole strings. The walk already goes down one name at a time, yet each question is restated from "/". I will make the set a tree of names instead. Each Step has a kept_ flag and a std::map of children keyed by name, with std::less<> so a string_view can be looked up without allocating. Child(name) returns null quickly when there are no children, and holdsKept() simply means the step has children. I considered keeping the sorted vectors and caching a per-folder prefix. That would still mean building a string per file and comparing whole paths, so it would not remove the real cost.

The lookup core is Find(path, covered). It rejects an empty list or a non-absolute path, normalizes once, and walks from the root. It sets covered as soon as any step on the way is kept, and returns the final step, or null once the path leaves the tree. ForEachName splits a path into names and skips empty ones, so doubled and trailing '/' disappear, including a drive root written with its '/'. NormalAbsolutePath can reuse it. IsKept, HoldsKept and both Covers then become thin wrappers over Find. Covers(folder, name) returns covered when it is true, returns false when the step is null, and otherwise checks one child. A side effect is that these queries now normalize their input, which is stricter than the old trailing-slash trim and should not change any answer for a path that is already normal.

Edge cases need care. If "/" itself is kept, the root step is kept and every absolute path is covered. A path below a kept file or folder can drop off the tree, so Find returns null, yet covered still has to be true. A kept leaf with no children must report holdsKept() as false. Step pointers are handed out, so they must stay stable. Owning each Step through a unique_ptr, with root_ on the heap, keeps them valid as long as the KeptPaths lives. KeptPaths also becomes move-only, and the default constructor now allocates a root.

Elsewhere, KeptRowCheck stores a step_ from Find in place of path_ and holds_, and checks row.name with one Child call. In the walker, Node gets a keep step in place of nearKept, set only when that step holds kept entries. WalkPlace calls Find directly on the place. DropKept takes the folder's step and looks up each name as a substring of listed.names. The code that opens sub-folders probably needs to hand each child node its parent's Child(name), and that still needs a look. The header comment should describe the tree.

Tests should cover IsKept and Covers with unnormalized input ("//", ".", "..", a trailing '/'), the root being kept, paths beneath a kept file, and HoldsKept being false for a leaf and true for every folder above a kept path. They should also check Covers(folder, name) when the folder is covered, when it is off the tree, and when it is a hit, plus KeptRowCheck switching between folders, including one with no step at all.